In the Qt build, several modal dialogs the document and views rely on never appear. These are the block editor, model properties, debugging settings, chart viewing properties and the file-open chooser. The Options menu lacks a Debugging entry, and View Parameters is always greyed out. These dialogs need to work under Qt as they do on the other platform.

Today the Qt window host overrides only the run window, help and the open-chart/graph/list hooks. Every other dialog request the document or view makes through the WindowHost interface probably falls to a base default that does nothing. For that reason the main frame keeps ID_VIEW_PARAMETERS in its always-disabled list. I'm adding overrides to the Qt window host for the block editor, model properties, debug settings, viewing properties and file choosing. I'm backing them with a shared Qt data-exchange layer that finds controls by a "controlId" property. That lets the existing dialog data code read and write text, check states (including the tristate value 2) and radio groups without a Qt-specific copy per dialog.

The main frame also needs changes. It gets a Debugging action under Options, enabled only when a document is open and not running, and dispatched to doc->OnDebugSettings(). ID_VIEW_PARAMETERS moves out of the disabled set and is enabled only when a chart view is active and nothing is running. After the viewing-properties dialog closes, the frame refreshes the titles. Tests should check that enabling, that OK versus Cancel return values propagate, and that radio groups report -1 when nothing is checked.